The comments on the window-to-widget helpers say too little. Code elsewhere cannot tell what it may do with a window's widget, or what happens on destroy. The layered-picture rule of premultiplied ARGB at the window's own size is stricter than callers need. The header should state the real contract so callers rely on it rather than guess.

Today the WidgetOf comment only says it returns the top-level widget or null. It says nothing about whether other folders may add children or show and hide it. It does not say whether such changes still reach the window procedure as messages, or when the widget goes away after DestroyWindow. The SetLayeredImage comment demands premultiplied ARGB at the window's own size. That pushes conversion and sizing onto every caller and leaves open who owns the pixels. I want the comments to state the contract instead. Other formats are converted, the window takes the picture's size, and it keeps its own copy, so the caller may free its surface at once. Handing over the same pixels again costs one comparison. I still need to check that the implementation matches each of these claims.

A test should pin down that moves, resizes, shows, hides and close requests made on the widget arrive as messages. The widget must be hidden right after DestroyWindow and deleted only back in the event loop. It should also feed SetLayeredImage a non-premultiplied image, free the source surface, and check the shown pixels and the new window size. The test Picture comment now allows non-premultiplied pixels, and the new DecodeStraight helper probably supplies that input.